The command-line help is out of step with how the tool behaves. `build` and `build-head` accept `-q`/`--quiet` to suppress the progress bar and the summary line while still printing warnings, but their help does not mention it. The help for `scan` gives its exit status only as "the image loader's result code", which says nothing useful about a failed scan or a missing scanner. It also does not say what `--list` prints when no scanner is found. Scripts need this documented so they can handle each case.

The help text lives in the `s_help` table of `CommandHelp` entries. Each entry holds a command name, a usage string, a description, an options block of tab-separated "flag\texplanation" lines, an example, and an exit-status description. `build` and `build-head` list `--hints`, the hair masks and `--curve-width`, but not the quiet option. The `scan` entry describes `--list` only as "list the scanners", and its exit string points at the image loader's result code.

For the two build commands I add one options line, "-q, --quiet", with its meaning: no progress bar and no summary line, but warnings still print. The line follows the existing flag-tab-text form so the help renderer lays it out like the others. I put it on both entries separately rather than factoring it out. `kSceneOptions` belongs to the pose commands and does not fit these two. For `scan` I spell out the concrete statuses: 6 when the scan or the save fails, and 8 when no scanner is found while scanning, or when SANE itself fails. I also record the edge case that `--list` with no scanners prints an empty list and exits 0. The general codes in `kCommonExits` (0, 64, 70, 100) stay as they are and are shown alongside.

What else needs a look is the code that has to match: the argument parsing for build and build-head must really accept both `-q` and `--quiet`, and the scan handler must return 6 and 8 in exactly those cases. I should check that and not assume it. A test should run `scan --list` with no devices and expect exit 0 and empty output. It should also check that `help build` and `help scan` render the new lines, and that `--quiet` drops the summary line but keeps warnings.